Several files, this test fixture among them, break a statement across lines in a way the project's formatter would not produce, so running the formatter leaves them changed. Reformatting them to match the project's clang-format style keeps later diffs free of whitespace noise and readable.

In the FilledArchive setup, the content passed to studyText is built from three QStringLiteral arguments: the principle name, the analyst and the typed date. The call is split so that `const QByteArray content =` sits alone on its line and the call starts on the next. The formatter's column limit is probably wider than the old wrapping assumed, because the same kind of rewrapping shows up in other files: the factory load is joined onto one line, and the plainTable and showMessage calls are broken differently. So the fix is to put the declaration and the opening of studyText on one line and align the later arguments under the first.

Nothing changes in behaviour. The arguments, their arg() calls and the bind order stay the same. The only check is that the formatter, run again, leaves the file alone and that the fixture still builds and fills the archive the same way.